In the remote file window, the server pane can list and download, but it cannot do the everyday file work users expect. You cannot preview a selected server file, create a folder or an empty file, rename, or delete. There is also no way to open a text file, local or remote, in the window, edit it, and save it back. Users have to switch to another tool for these small jobs. The window should support these server-side operations and offer an Editor tab. That tab must refuse files that are too large or not text, and must protect unsaved edits.

Today the class declares connection handling, panes, bindings and the download task, and the top-of-file comment says its operations are already spread over several sources by concern. Nothing on the class handles server selection, preview, create, rename or delete. Nothing handles an editor. I follow the existing split instead of growing remote_window.cpp. Server operations get their own source, the Editor tab gets another, and the header comment is updated so the map of sources stays accurate. The comment should also mention the transfer, local-operation and detail-notes sources that the window is spread over.

For the server pane I need the selection as entries in display order. A selected row may no longer be shown after a refresh, so the helper has to skip those rows rather than read stale data. Preview needs a size ceiling, so I declare 104857600 bytes for automatic preview and a smaller 8388608 for editing; anything over that should be refused, not loaded. Delete is the awkward case: the client may be busy with another task. So I wait until it is ready, passing the client, a shared list of entries and a token so a stale request can be discarded, and I refresh the pane through a single after-delete step that receives the count.

The editor needs to open both local paths and remote entries. Remote opens may be queued behind a running task, and switching tabs should be optional. Text loading should go through one shared path. Every action that would replace the buffer (open, reload, close, tab change) must first ask to confirm and go on only when that returns true; close can be forced. A cheap path-based text check keeps binaries out. Menus and keys in the bindings source, and probably the build file, still need a look so the new sources are compiled and wired up. Tests should pin the selection order with hidden rows, the size limits at their exact bounds, the confirm behaviour with unsaved edits, and the text check.